The host interface now receives script text as UTF-16 instead of UTF-8. This covers trace output, fscommand arguments, URL requests, and getting and setting variables from the host. The script globals for trace and fscommand still convert values to UTF-8 before handing them over, so they no longer fit the host calls and add a needless conversion. Strings should reach the host unchanged as UTF-16, and an undefined trace argument should still print "undefined".

Right now globalTrace turns its argument into a std::string: either the literal "undefined" or toString(rt, v).utf8(). globalFscommand does the same with both arguments. Elsewhere the engine's getVariable and setVariable, and the send path that fills UrlRequest, are moving to std::u16string, so rt.host.trace and rt.host.fscommand probably take UTF-16 now as well. The runtime's String already holds UTF-16 and exposes view(). The simplest fix is to build a std::u16string from that view and pass it through. I won't go back to UTF-8 at the boundary, because every host implementation would then decode again and could lose text that does not round-trip, such as lone surrogates. For an undefined trace argument I keep the special case with a u"undefined" literal, because toString would give a version-dependent result there. While I'm in globalEscape I'll rename the local hex table from kHex to Hex. It is only a style change and escape behaviour stays the same.

Host implementations and test hosts that override trace and fscommand still need to be checked and updated to take UTF-16. Tests should cover three things: trace of undefined gives u"undefined", trace of a non-ASCII string reaches the host unchanged, and fscommand passes both arguments through as UTF-16.